The cipher round-trip test fails when the test suite is built and run on Windows, including under wine. It checks that the ciphertext is uppercase hex using a bracketed regular expression. The test needs to make the same check on every platform, because the project now runs its tests there too.

Today `RoundTripsAsUpperHexOfPredictableLength` enciphers each sample string with `Cripto`. It checks three things: the length is twice the input size plus `kCipherOverhead`, `MatchesRegex("[0-9A-F]+")` matches, and `Uncripto` gives back the text. On Windows, GoogleTest falls back to its own simple regular expression engine, which has no bracket expressions. The bracket pattern is therefore meaningless there, and the check fails or misbehaves even though the cipher is correct. The other tests are being made to work on Windows as well, for example paths mapped with `MapPath` and library names built from the platform prefix and suffix, so this test needs the same treatment.

I'll replace the regex with `find_first_not_of("0123456789ABCDEF")` and expect `npos`, streaming the ciphertext so a failure shows it. This behaves the same on every platform and needs no regex engine. One difference from the regex: `+` also rejected an empty string, and this check accepts one. The length check already rules that out for non-empty input, so nothing is lost. Afterwards the `MatchesRegex` using-declaration is no longer used and should go. I'll leave a short comment explaining why the regex isn't used, so nobody brings it back.